Today, when a dialog closes or a new page opens, keyboard focus either lands on one fixed widget or goes nowhere useful. If that widget is missing, focus is simply lost. A page cannot be the target at all, so after navigating, Tab does not start from the new page. Focus should fall back sensibly, and keyboard navigation should start on the page. Separately, the desktop's media controls should be able to bring the window to the front.

Right now the root hands the frame driver a single optional id through `take_focus_request`. The driver asks after each frame's layout and focuses the widget with that id if the tree holds one. That covers one case: a known focusable widget. It fails when the opener of a dialog no longer exists, because the request quietly does nothing. It also can't express "start the keyboard on this page". A page is not focusable, so pointing focus at it accomplishes nothing. I want a small value type carrying an ordered list of candidate ids. The driver picks the first one the tree holds. If that widget takes focus, it gets it. Otherwise focus is cleared, and the widget becomes the anchor for Tab: the next Tab goes forward from it and Shift+Tab goes back before it. I'm making it a struct rather than a bare vector so the meaning is documented in one place and can grow later.

The frame driver has to remember a tab start id while nothing is focused, and use it on the next Tab or Shift+Tab. The app side builds the candidate list, such as the opener and then the page. It returns nothing when the list is empty. I'm also adding a raise request, handed over once in the same style, for the media controls. Tests should pin down four things: the fallback to the second id when the first is missing, clearing focus on a page target, Tab and Shift+Tab direction from that anchor, and that each request is consumed only once.